Every scene command that takes a parenthesised list of keywords (DEFAULT, LAMP, OBSERVER, SKY, and others such as patterns, rectangles and instances) repeats the same hand-written loop. Each copy opens the list, reads tokens, tries the surface attributes, matches its own keywords, stops at ")" and reports an unknown keyword. The copies are drifting apart, and adding a keyword means editing yet another loop. I want each command to declare only which keywords it accepts and where their values go. Accepted input, defaults, required-field checks and error numbers must stay exactly as they are today.

Right now parse_default, parse_lamp, parse_observer and parse_sky each call expect_lparen and then run the same loop. It reads a token while not at_end_of_input, offers it to parse_attribute when the command has a color_info, compares it against the command's keywords, breaks on ")", and otherwise calls fatal_error(11, code). The codes are 209, 214, 216 and 222. The only real differences between commands are the keyword table, whether attributes are allowed, and the error code. The pattern, rectangle and instance parsers elsewhere follow the same pattern with 1109, 1104 and 1203. The lexer also carries is_position_keyword and read_number_keyword, which exist only to shorten these loops.

I'll put one shared reader in its own header. It takes the error code, an optional color_info pointer, and a list of parameters. Each parameter is a set of accepted words plus an action to run after the word is read. Small builders cover the common shapes: a vector read, a colour triple, a non-negative float, a plain number and a name. Each builder takes an optional flag pointer that it sets when the keyword appears, so the has_position and has_radius style bookkeeping stays in the callers. The callers still make their own required-field checks afterwards, because those differ: a missing lamp field returns false, while a missing observer field fails with error 2, 217.

I could have kept the helper-function style that read_number_keyword started and simply added more such helpers. That still leaves every caller owning the loop, the ")" test and the fallback error, and those are the parts that get copied. A table per call keeps the control flow in one place. Keyword aliases also become data. The four position words can live in one shared word list rather than a function, and SKY's HORIZ/HORIZON becomes two words on one entry. Odd cases still fit: NO_SHADOW becomes a small lambda that clears world.shadows, and NO_LAMP becomes an empty action that keeps the keyword accepted. The pattern parser can register RECTANGLE, CIRCLE and POLYGON as entries whose action calls parse_shape with that word.

The shared reader must take over expect_lparen, so that call goes away in every caller; otherwise the parenthesis would be consumed twice. It also has to keep the old lookup order: attributes first, when a color_info is given, then the command's keywords, then ")". OBSERVER and the instance and pattern commands pass no color_info, so AMB or DIFF must still be rejected there with their own codes. I also need to keep the old quiet exit when input runs out before ")". Whether that behaviour is desirable is a separate question that I won't settle here. The checks must stay attached to the same keywords: check_nonneg stays on THRESHOLD, RADIUS and DIST, while X_SIZE and the rectangle coordinates stay unchecked numbers.

Once the lexer helpers have no users, I'll drop is_position_keyword and read_number_keyword from the lexer and its header. The include of the attributes header drops out of the new header's users. It is probably also worth making parse_attribute table-driven in the same spirit, with a fixed array of word and reader pairs, so both tables read alike.

Tests should feed each command valid lists that use every keyword and alias and check the resulting world state. They should also check that an unknown keyword still fails with 11 and the command's own code, and that a command without a color_info rejects attribute words. Other cases to cover: a negative RADIUS or THRESHOLD is still refused, a missing LOOKAT still gives 2, 217, a lamp with a missing field still returns false, and each command still accepts an empty list.